The test sources are not laid out the way the project's formatter lays them out. Braced lists, short function bodies, empty classes and long call arguments are wrapped inconsistently, so every formatter run churns them. The test files should match the formatter's output, with no change in what the tests do.

In this test helper, the initializer for file.cardSizes is wrapped over two lines after its first two pairs, and the third pair, Klondike Deal 1, sits on the continuation line. The formatter's configured column limit is evidently wide enough to fit all three pairs on one line. So it wants the opening brace to end the line and all three pairs on the next line. The same kind of drift shows up in the other test files. StartStore's body can fit on one line. Empty bodies take a space between the braces. There is a single space before trailing comments. The INSTANTIATE_TEST_SUITE_P lambda and the ResumeRecordsWithAMovedCard arguments get rewrapped.

I am applying the formatter's output rather than hand-picking a style. That way later formatting runs leave these files alone. Nothing semantic may change. The card sizes (Spider 3, Free Cell 1, Klondike Deal 1 2) and their order stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.